The SubRate/Modulation folder is one flat pile mixing routing code, modulator implementations and channel-value helpers. Shared signal-level headers are also spread across Engine and Parameter. The layout should be grouped by role so dependencies are easier to see, with every include still resolving.

This file pulls in ModulationSource, ModulationSourceIds and TempoSyncedPhase straight from SubRate/Modulation, next to MidiSyncManager and some tempo descriptors. The headers are being regrouped. ModulationSource goes under a Routing subfolder with ModulationMatrix, ModulationContext and ModulationSourceSelector. TempoSyncedPhase goes under Modulators with ModulatorBase and ModulatorTrigger. ModulationSourceIds moves out to Parameter/Signal, since it is plain identifier data that parameter-level code, such as the descriptor tests, needs. I could leave forwarding stub headers at the old paths, but that keeps the confusing layout alive. So I update each include directly and keep the blocks alphabetical.

Nothing in this file changes behaviour. The risk is only a stale path or a missed include elsewhere, since other translation units (LFO, the modulation processors, the step generator, program code) need the same treatment. RandomSeed, SeedSource and FastExp2 move at the same time. The build itself is the test: everything must compile and the existing modulation tests must still pass. I should also check that generated .pb.h paths such as ModulationSource.pb.h still resolve after the move.